File-level helpers such as the file-size query and the read-only check live inside the program-data configuration code. Callers that only need to know about a file must reach into that module to ask. These helpers should sit in a file-access module of their own, so that callers depend only on what they actually use.

Today this codec test checks the shipped Default_PIR.pir through ProgData::QueryFileSize and expects 256 bytes before decoding the image. The edit command, the edit dialog, the fuzz harness and the file tests make the same call, and some also call ProgData::IsReadOnlyFile. None of these questions is about configuration data. The query helpers are moving into files/FileAccess.h as free functions. I am not keeping a ProgData forwarding wrapper, because that would leave two names for the same thing. So this file has to include the new header and drop the namespace prefix. ReadConfigFile stays in ProgData.

The behaviour has to stay exactly the same. QueryFileSize should still return 0 for a missing path and for a folder, and IsReadOnlyFile should still be false for a missing file. The existing file tests already pin those cases down. The WriteBytes and readRegularFile tests are leaving the file tests, so probably they need a new home next to the moved code, which I still have to check. Here, the assertion that the shipped default is exactly 256 bytes is what guards the round-trip.